The session tests leave three client behaviours unpinned. First, a login answer other than a plain "1" or "0" is never exercised, because the test server cannot send anything else. An empty answer and one with an unexpected first byte are both untested. Second, a frame that is cut off when the server drops the link might leak into the next connection and corrupt or swallow its first frame. Third, nothing checks that a scramble table and a default password given in the profile settings (Security/ScrambleTable, Security/DefaultPassword) are used at login. I want tests for all three.

The test server's LAN_LOGIN handler compares the payload with ScramblePassword(password_, table_) and honours refuse_. It then always answers with either "1" or "0". That means the LoginOutcomes table can only vary the version mode, the version text, the audio flag and refusal. The client's reading of the login answer beyond those two bytes is never reached. I need the server to send an arbitrary fixed payload, and the empty payload has to count as a real choice.

For that I am giving LanServer a stored login reply, kept under the mutex like the other knobs. A null QByteArray means "check the password as before". Any non-null value, the empty one included, is sent as it is. I lean on the difference between isNull and isEmpty rather than adding a separate bool, because one field then carries both the switch and the value. The catch is that the two cases differ only by construction. In the Case table, `{}` gives a null array, while QByteArray("") is empty but not null. The header comment has to say this plainly. The password is still checked in the handler, and LAN_CONNECTED is still sent only when ok and reportConnected_ are both true, so a fixed reply does not change that part.

LoginOutcomes gains a field placed before the expected frames, so every existing row gets `{}`. Two new rows are added. An empty reply must end with LAN_PTT and "Wrong Password". A reply of a single 0x07 byte must take the accepted path with LAN_AUDIO_TX_STOP and LAN_AUDIO_RX_STOP and no message. These rows pin down what the client does today; they do not argue for it. The server outlives each iteration and the test, so after the loop I reset the reply to null. Otherwise every later test would get the fixed answer.

The second test covers a stale partial frame. It sends raw bytes whose header announces 16 bytes of payload but delivers only two, then drops the client. After it waits for IsConnected to go false, it calls Stop, clears the host deliveries and starts a new session. A single CI-V frame sent over the new connection must reach the host exactly once with the same bytes. If the client's receive buffer survives Stop or reconnect, those leftover bytes would be read as the start of the new stream and eat the real frame. I still need to look at whether the client clears its buffer on connect. If it does not, that fix belongs with this test.

The third test writes a six-byte table and "ham radio" into QSettings under OSTREL/VYXClient2 and configures the server to match. It checks that init returns 13 and that the second frame's payload equals ScramblePassword with that table. It also checks that the client then reports itself connected. I remove the Security group straight after init, before any ASSERT can leave early, so a failure cannot leak settings into other tests.

There are edge cases worth keeping in mind. The half-frame test depends on the 50 ms wait letting the partial bytes arrive before the drop. The waits on count() == 1 and on disconnect use generous timeouts. The settings test assumes init reads the profile synchronously, which is why I call sync before it.